Deletion settings for the apply step are described twice. The review and deletion options that users configure have one set of enums and fields, and the rewriter takes its own flattened copy with its own enums. The CLI carries a hand-written translation between them, and every new setting has to be copied across. The two can drift apart without anyone noticing. The rewriter should take the same review and deletion settings users configure. The CLI, the rewriter and the site-wide randomized test should all use those settings directly, and the apply run should behave exactly as it does today.

Right now the rewriter's options carry flat fields: AllowLinkDeletion, TextLinkMode, ImageLinkMode, the replacement URLs and relative flags for images and backgrounds. They use nested enums, RewriteOptions::TextLinks and RewriteOptions::Pictures. The CLI's RewriteOptionsOf copies its ResultOptions and DeletionOptions into that shape, mapping TextLinkModeKind and ImageLinkModeKind value by value after NormalizeReplacementUrls. This is a second vocabulary for the same choices. It would be easy to add a setting to DeletionOptions and forget the mapping. I want the rewrite options to hold a ResultOptions `review` and a DeletionOptions `deletion`. Then PageRewriter reads options_.review.AllowLinkDeletion and options_.deletion.* directly and compares against TextLinkModeKind and ImageLinkModeKind. The nested enums go away.

The CLI's mapping function goes. In its place a shared MakeApplyOptions builds the apply options from review, deletion, the canonicalize flag and the path style. The URL normalization it did should probably move into that builder; I need to check it still runs. One wrinkle: --no-backups is kept in the CLI's own `backups` field, apart from review.MakeBackups, because the plan printed before applying shows the backup box as it starts. So I copy o.review, set MakeBackups on the copy, and pass that in. The free RewritePage helper only served tests, so it moves into the rewriter test file as a local helper.

In this site test, Combo stores TextLinkModeKind and ImageLinkModeKind, and ComboOf picks them from the same hash bits as before. RunSite fills options.rewrite.review and options.rewrite.deletion. Both the image and background modes still take combo.pictures, and both replacement URLs keep their current values. The existing assertions then pin down that the randomized apply runs still finish with no failed files across every mode combination. That is the check that the regrouping changed nothing in behaviour.